The test helpers that turn a captured tmux pane into cells, and that judge those cells against the screen, assume a bright xterm on a black background. That gives the wrong answers in two cases. Under TERM=linux the kernel console shows SGR 100–107 as the dark backgrounds 40–47 and turns 30–37 bright when bold is on, but the helpers give those cells colours the console never shows. With NO_COLOR, cells fall back to a fixed light grey on black, so a light terminal cannot be judged, and colour differences drown out what matters, which is light. The console test and the no-colour tests need faithful comparisons.

Today `apply_sgr` turns every SGR 30–37, 40–47, 90–97 and 100–107 into an index into the sixteen colours. It adds 8 for anything at 90 or above, and it ignores bold. `cells_of` then copies the pen's colours straight into each cell. `colours_of` fills any colour the cell leaves unset with light grey (0xe5e5e5) or black, swapped when reverse is on. `block_error` and `picture_of_pane` both rely on it, so a pane is always judged as though it sits on a dark xterm.

The Linux console differs in exactly two ways, and both matter now that the view is meant to write for it. Its SGR handling has only eight backgrounds, so 100–107 show as 40–47. Bold brightens a foreground in 30–37. If I keep the xterm reading, a view that used bright backgrounds would look right in the test and wrong on a real console. I'll add an `as_the_console` flag that runs through `cells_of` into `apply_sgr`. I'd rather not infer it from the palette, because a palette says which colours appear, not how the codes map to them. With the flag set, bright backgrounds drop back to the dark index. Bold has to be resolved when the cell is written rather than inside `apply_sgr`, because bold can come before or after the colour: "1;31" and "31;1" should give the same result. So the pen tracks `bold` (set by 1, cleared by 22 and by 0) and `fg_index`, which is the 0–7 index when the foreground is one of the first eight. Every foreground code has to reset `fg_index`, including 38 and 90–97, so that a bright or true-colour foreground set after a dark one isn't brightened again. That's why I set it at the top of the loop for every `fg` code, before any of the branches.

For the unset colours I'll introduce an own-colours pair whose defaults are the old grey and black, so callers that don't pass one behave exactly as before. `colours_of`, `block_error` and `picture_of_pane` take it. For `picture_of_pane` this means the own colours come before the cell sizes, so any caller passing cell sizes by position has to be checked. `block_error` also gets a `light_only` option that compares Rec. 709 luminance (0.2126, 0.7152, 0.0722) instead of the mean channel difference. Without colours, what a person sees is light against dark, and the hue of the terminal's grey shouldn't count against the view.

Edge cases to keep in mind. Reverse video swaps before the defaults are applied, so a reversed cell with nothing set shows own.bg on own.fg. With the flag set, bold on a foreground from 38 or 90–97 changes nothing. SGR 0 clears the whole pen, including bold and `fg_index`, because the pen is replaced with a fresh `Pen{}`. In xterm mode, bold and `fg_index` are tracked but never used, so existing results don't change.

Beyond this file, the header declarations and comments need updating. The tmux `cells` wrapper has to pass the flag through. The terminal-view test's Palette needs a per-palette `console` bit, and the no-colour cases need to pass dark and light own colours together with `light_only`.

Tests should pin down the following. Under the console flag, "\e[101m" gives background index 1 and "\e[31;1m" gives index 9. The same codes without the flag keep the xterm meaning. "\e[1;38;5;…m" is not brightened. "\e[1;31;22m" goes back to dark. A blank cell takes the own colours that were passed in, swapped under reverse. And `light_only` scores as zero a pair of colours with equal luminance but different hue.